Starting the background input thread in the record reader takes a lot of hand-written pthread code. It sets up attributes, hands a heap object across by raw pointer, and has its own per-platform code for naming the thread. This is error-prone and will be copied wherever else the program needs a named, detached worker. The reader should start its worker in a simpler, shared way. The visible behaviour must stay the same: the thread is still called "input", a failure to start still comes back as an IoError, and the caller still gets its receiver.

Today `start_reader` defaults an empty file list to "-" and makes a record channel. It then packs the files and the sender into a heap-allocated `ReaderStart` and creates a detached pthread with a 2 MiB stack. It returns `IoError::from_errno` if `pthread_attr_init` or `pthread_create` fails, and calls `release()` on the pointer only once creation succeeds. The entry function `reader_thread` names the thread "input", using the Apple or Linux form of `pthread_setname_np`. It takes the pointer back into a `unique_ptr` and calls `read_records`. None of that belongs to reading records: it is thread plumbing, and the ownership handoff through a `void*` is easy to get wrong.

I'll move this into a helper in runtime/thread.h that takes a name and a callable and reports failure as an expected IoError. `std::thread` plus `detach()` is the obvious alternative, but it gives no control over the stack and reports failure by throwing rather than as an IoError. I still need to check whether the helper sets a stack size like the old 2 MiB and whether it names the thread on both platforms. The call site becomes a mutable lambda that captures the files and the sender by move, because `read_records` takes both by value. `ReaderStart`, `reader_thread` and the direct pthread include can go. If the start fails, the lambda is destroyed and the sender with it. That is harmless, since the receiver is dropped on the error path too.

A test should check that `start_reader` still delivers the records of the given files and that the channel closes at the end. It should also check that an empty list still reads standard input. Thread-start failure is hard to provoke, so the error path probably needs only a review.